Blurring an alpha mask into itself today costs a second full-size buffer, even though the box filter could work on the mask directly. When that buffer cannot be allocated, `Blur` still returns 1, so callers such as the region-mask code cannot tell that it failed. I want in-place blurs to need no extra memory and to give exactly the bytes of a blur into another mask. I also want an allocation failure reported to the caller, with the destination left as it was.

Right now `KxAlpha::Blur` always allocates `b1`, zeroed when r >= 1, and box-filters the inner region from `data` into it. The zeroed border is what the later pass reads, so an in-place version must match that. When `&dst == this` and the region inside the border is not empty, I can run `ippiFilterBox_8u_C1IR` on the inner region, zero the border of width r, and then run the second pass. That way it reads the same cleared border the separate buffer would have had. If the first pass fails, I clear the whole mask. With r < 1 the blur copies the mask unchanged, so in place it is just a return of 1. A box too large for the mask keeps the existing allocating path, which reports it. On out-of-memory, `Blur` now returns 0, and the header comment has to say so. `RegionMask` should blur its copy in place and swap it into `out`, freeing `out` and returning false on failure. That removes the second buffer there.

The test should fill masks with noise right up to the edges, so the border the blur clears is nonzero beforehand. It should then check that `m.Blur(m, r)` keeps the size and equals `src.Blur(dst, r)` byte for byte. Radii should cover below one, small, large, and too large for the mask (6x9 with radius 3).